Blockquotes in rich text look no different from plain paragraphs, apart from an indent. This holds both in the editor and in the read-only layout drawn on the canvas, so quoted text is hard to pick out. Each quote level should get a thin vertical rule along its left edge. The rule should be continuous through consecutive quoted blocks, and nested quotes should show one rule per level.

Right now the typography code gives blocks their spacing and indentation, and Qt stores the quote depth as the BlockQuoteLevel property. QTextDocument has no way to draw a side border, though, so nothing visual marks a quote. I'll write a shared helper next to applyTypography that walks the blocks, reads the quote level, asks the document layout for each block's bounding rect, and fills a 2 px bar per level. The bars are spaced by a step derived from the font size, and the colour is the strong line colour at partial alpha. The helper is shared because both RichTextEditor::paintEvent and RichTextLayout::draw need it, and a painter-based helper fits both. In the editor, the QPainter on the viewport then has to be created before the placeholder early-return.

One edge case is the gap between blocks. When the previous block has a quote level at least as deep, I extend the rect upward by the block's top margin so the rule doesn't break between paragraphs. The first block of a quote keeps its own top, so there is no bleed above the quote. The layout skips painting when the document is empty. A test should check that rules appear at each nesting depth, stay continuous across adjacent quoted blocks, and are absent for plain text.